When a game script has a statement with no valid action word (the "Keine gültige Aktion gefunden!" error), the error view shows the statement with nothing underlined. The editor then underlines the whole line, including the statement before it. Only the offending statement should be marked, in both places, so users can see exactly what failed.

Other error cases already mark a single token in the error text. For example, the less-than case marks "EC" at 3:26, and later coups mark the failed bet as written. The no-action error on the first play does not. Its text carries no token mark, so the editor has no range to highlight. It probably falls back to underlining the whole line, and that line also holds the statement before it. The fix I want is to attach the offending statement's text and position to this error, the same way the other errors do. I don't want the editor to guess a narrower span by itself. That keeps the error text and the highlight in agreement.

I'll add a data row using a script with a missing action. The expected error text should be the German message for line 3, with "EC02;" wrapped by token_mark, and the highlight list should be exactly "3:9 EC02;". That covers the column, the length, and that nothing before it on the line is underlined. The marking in the error producer still needs a look.